The main window's "Upload FTP", Shoutcast "Test" ("Manual update") and Web Hook "Test" buttons stay enabled while their job is still running. Pressing one again before the result comes back only replaces the job that is waiting, and the user cannot tell when the earlier attempt has finished. Each button should be disabled from the press until that job's result has been reported, and then enabled again. This must also happen when the job is replaced, when nothing gets uploaded, and when a failed upload is tried again.

Today RunCycle, SendShoutcast and SendWebHookNow submit work to their outlets and return at once. Results come back as events on the outlets' threads, so the form cannot tell when a given press has been answered. I want each of these calls to take an optional callback. The form disables the button and re-enables it in that callback. For the upload, the form also keeps an m_uploadWaiting flag, so SetUploadButtonEnabled cannot re-enable the button early.

The callback must run exactly once, on the engine's thread, and only after any results the outlet already reported. I'll wrap it in a private JobEnded. JobEnded returns nullptr for an empty callback. Otherwise it guards with a shared atomic_bool, because a retried FTP upload ends more than once and only the first end should count. It then posts the real callback through QMetaObject::invokeMethod with a queued connection on the engine, so it reaches the form's thread in order and is dropped if the engine is gone. The title and web hook jobs carry the wrapped callback in their job structs. TitleOutlet calls it after m_ended for a job that ran, and immediately for a job replaced in Submit.

The upload is harder, because RunCycle does not know whether the cycle reaches UploadText at all. I'll park the callback on EngineCycleHost with SetUploadEnded, and UploadText takes it into its FtpJob. A scope guard in RunCycle then takes whatever is left and calls it. That covers a cycle that handed out no upload, including one that throws, so the button cannot stay disabled. The FTP and web hook outlets probably need the same call-on-end and call-on-replace handling, and that still needs a look. A test should pin down that each title job's end is told once, in order: "B after 1", "C after 2", "A after 3", "Live after 4".